Every time a key is used through a persistent provider context, the container file is opened and parsed again, even when nothing has changed. Repeated calls should reuse the keys already read for as long as the file on disk is unchanged. A key that another context replaces in the same container must still be picked up right away, as it is today.

Today userKey takes a const ProvContext and, for a non-ephemeral context, hands off to containerKey(ctx.container, keySpec), which goes back to the keystore on every call. I want to keep the parsed keys on the context itself, next to memoryKeys, together with some identity of the file they came from. That is why StoredKey moves into this header. The context becomes mutable, so userKey takes a non-const ProvContext and documents that the caller holds ctx.lock. The call sites probably already take that lock, but each still needs a look. I am not caching per key spec with no way to tell it is stale, because another context can rewrite the container at any time.

For staleness I rely on a keystore stamp built from device, inode, size and mtime. Writes replace the file by rename, so the inode changes on every write. If the stamp comes back empty, the file is missing: I drop the cache and fail with NTE_BAD_KEYSET. If load fails, I leave the cache empty so the next call retries. A missing spec yields NTE_NO_KEY. containerKey stays for the certificate paths. A test should generate a key in one context, replace it through a second context on the same container, and check that the first context returns the replacement.